The rejected-profile-name tests are value-parameterized, and today their instances show up in the runner only as Names/RejectedNameTest.NameIsRejected/0 through /9. When one fails, gtest prints the parameter as an opaque byte dump. The cases include names with a tab, a NUL and non-Latin characters. Each instance should carry a readable name saying which rule it covers, such as slash, tab or too long. A failure message should show the offending name, with control characters written visibly, so that a broken case can be found without counting list entries.

RejectedNameTest is instantiated with a list of RejectedName values. Each value holds only a QString name and the expected message text. No name generator is passed, so gtest numbers the instances by position. gtest also has no printer for the struct, so a failing test shows raw bytes. That is useless here: several cases differ only in one character, and the empty name, the single and double dot, and the NUL and tab cases can't be told apart from an index.

I want a human-chosen label per case. gtest test names must be alphanumeric or underscore, so I can't build them from the QString name. Slashes, dots, a tab, a NUL and "Ωmega" would all be invalid, and the empty name has nothing to derive from. I'll add a const char* label as the first member. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.label). The labels are empty, slash, backslash, questionMark, tab, nul, dotDot, dot, notWindows1252 and 81characters. They must stay unique and valid identifiers. Because label is the first member, every aggregate initializer in the list has to gain it. I'll also split the ".." and "." cases onto separate lines.

For the failure output I'll define PrintTo(const RejectedName&, std::ostream*) next to the struct, where gtest finds it by argument-dependent lookup. It prints the label and then the name in quotes. Any character below 0x20 is written as \x followed by two hex digits, so the tab and NUL become visible instead of corrupting the log. Everything else goes through toStdString(), so the Greek character prints as UTF-8. The 81-character name prints in full, which is acceptable. Because the NUL case is built from QChar values, the escaping loop must walk QChars rather than a C string, or it would stop at the zero. This needs <ostream>.

Other parameterized suites probably want the same treatment, such as the order, catalogue, option and mode suites. Those use integers or short strings and can derive their names from the parameter instead. No test behaviour changes here. The thing to check is that the suite still compiles and runs all ten instances under readable names, and that a deliberately broken case prints its label and escaped name.